Reading and writing WMV profile files is too permissive and too vague. A missing stream attribute silently takes a default. Odd numbers such as fractions for whole-number fields are accepted. Unknown codec names pass through. Any failure is reported only as "a value out of range". Only one video and one audio codec are offered, and the audio formats include none below 22 kHz. Saving goes through a fixed ".part" file next to the target.

I want strict reading with an error that names the exact problem, the codecs the writer can really produce, and a wider list of audio formats whose default is 128 kbps, 44.1 kHz stereo. Saving should replace the file in one step.

Today `Number` returns true when a key is absent, so a profile missing `width` or `bitrate` loads with whatever the stream struct defaulted to. It accepts anything `strtod` parses, which includes leading whitespace, hex and exponent forms. `Integer` then truncates a value like 1.5 without complaint. The codec attribute is copied as-is, and a second `<video>` or `<audio>` element silently replaces the first. Every rejection collapses into one message, "holds a value out of range", which tells nobody which stream or attribute is wrong. `ReadPrx` also stops appending after about 1 MiB but goes on to parse the truncated text, and it never checks `ferror`.

I'll make `Number` report through an `error` string. An absent key becomes "lacks the attribute". A bad value names the key, the raw text, and the expected kind and range. An `integral` flag rejects values that are not whole. Before `strtod` runs, a character whitelist of sign, digits, dot and e/E rules out inf, nan, hex and whitespace, so only plain decimals are accepted. `ReadPrx` prefixes "its video stream" or "its audio stream" and breaks on the first problem. A duplicate stream gets its own message. The read loop checks the size before reading again, so anything over the limit is detected and refused rather than cut short. A read error is reported separately.

Codecs become a table instead of bare strings. Each entry is a `PrxCodec` with the tag stored in the file, a display name, the FFmpeg encoder, and whether VBR modes apply. Video gets WMV2, WMV1 and MP43; audio gets WMA2 and WMA1. `FindPrxCodec` looks a tag up, so reading can reject unknown tags and the plan builder can pick the encoder from the tag. The header declares the struct. Callers that still treat the lists as strings, probably the profile creator UI, need a look. The audio bitrate floor on reading rises from 8000 to 24000, because the WMA encoders refuse less than 24 kbps.

The format list moves from a rows-times-channels loop with a mono cap to explicit per-channel rows. These add 8, 11.025 and 16 kHz, and stereo rates up to 320 kbps. Ordering matters because the default is an index. I counted it out: thirteen mono entries, then stereo at 11025, 16000, 22050 and 32000, then 44100 up to 128 kbps, which lands at index 29. The header names that `kDefaultPrxAudioFormat`. A test should assert that entry 29 has 128000 bits per second, 44100 Hz and two channels, so reordering can't silently move it.

For writing, a fixed `path + ".part"` can clash with another save and is visible to file choosers. I'll build a hidden name in the target's folder and create it with `mkstemp`. `mkstemp` creates the file as 0600, so I'll `fchmod` it to 0666 minus the umask. Then I write in full, retrying on EINTR, and `fsync` before `rename`. I keep `errno` from the first failing step and unlink the temporary file on any failure. I'll refuse a path whose base name is empty, "." or "..", and a path that exists but is not a regular file, since renaming over a directory would only fail obscurely.

Tests should cover the following. Each missing attribute gives its own message. Values like "1.5" for width, " 30", "0x10" and "inf" are rejected. An unknown codec is rejected, and so are duplicate streams. A file just over 1 MiB is refused. On the writing side, a saved profile reads back equal, no hidden temporary file remains after a successful or failed save, the mode follows the umask, and a directory target is refused with a clear message.